When new dialogue lines appear during PLAY, the frame that first shows them does the glyph rasterising and atlas uploads for every new character inline while drawing. This stalls the main thread on those frames, and an upload can land in an atlas texture the frame is already drawing with. I want the overlay text path to get every new glyph of a frame's queued text into the atlases before any text of that frame is drawn, in one upload per face. I also want a way to warm a face with a known line ahead of time. Prepared text must be cut exactly as drawn text is.

Today d3dx_font_draw walks the text queue once. For each command it cuts the text to the work buffer with text_cp932_fit, which cuts on a character boundary at D3DX_FONT_TEXT_BYTES - 1 bytes. It copies the cut text into a stack buffer, terminates it with zero, and calls font_draw_text with length -1. font_draw_text therefore discovers new glyphs mid-frame and uploads them itself, interleaved with draws that already sample the atlas. The font layer now offers font_prepare_text to rasterise and place glyphs, and font_upload_glyphs to send everything pending in one update, so the overlay should use them.

I will split drawing into two passes over the same queue. The first pass calls font_prepare_text for every command whose face exists. Then font_upload_glyphs runs once for each of the faces. The second pass draws as before. Both passes must agree on the cut, so I will put the text_cp932_fit call into one helper, fitted_length. I will drop the stack copy and pass the queued text directly with an explicit length. The old copy stopped at the first zero byte through strlen semantics, so I will use strnlen(text, length) in both passes to keep that behaviour.

I also want a public d3dx_font_prepare_text(font, text) for callers that know a line early. It must ignore an unknown face index and a null text. It must cut with the same limit, using strlen of the text as the source length, so that warming and drawing place the same glyphs.

The test needs to pin down three things. A line is cut on the same character count whether it is prepared or drawn. With two-byte kanji the limit falls at 257 characters, so 258 and 300 characters should still place 257 glyphs. After d3dx_font_draw nothing should be pending on the face. Calls with face 7 or with null text must not crash. Font-level tests should check three more things: preparing the same text twice places each glyph once, drawing after an upload places nothing new, and text prepared before an atlas reset still draws correctly.